The engine's user-facing error messages are written in Spanish, while the project's source strings should be in English. Translators expect English source text, and non-Spanish users currently see Spanish. Every "engine" message should have English source text with the same meaning and placeholders.

SaveFile::commit reports "el archivo no está abierto" when m_file is not open. SaveFile::failure falls back to "error de escritura" when the device has no error or its errorString is empty. Both strings pass through QCoreApplication::translate with the "engine" context, so they are source texts. Because they are in Spanish, any translation catalogue keyed on them starts from the wrong language. The fix is to rewrite the source strings in English, "the file is not open" and "write error", and keep the context and the control flow as they are. I am not adding an English translation file, because that would leave the source language inconsistent.

Translation lookup matches on the exact text, so the same messages in the other engine files, such as StripWriter, StripSink and BmpWriter, need the identical English wording. Otherwise translators get near-duplicates. Existing .ts catalogues probably need regenerating. Any test that compares reason text, for example for a commit on an unopened file, has to expect the English message.